Between listing a file and running it, the file can change: it may be replaced by something that is no longer a 48 kHz linear-PCM WAV, or it may be cut short or still being written. Today the run does not judge the file again. An unreadable or changed file is only reported as a measuring failure, and an in-place run could replace a source whose data is incomplete with a copy built from partial audio. The run should judge the file as it is now, the same way the file list and the measuring command do. It should name the real reason, and it should never overwrite an incomplete source in place.

When `ProcessRow` reaches the measuring step it calls `RangeIsEmpty`. That function reads the header on its own through `ReadWaveHeader` and works out the frame count with `FramesPresent` over the file size. When the header is not valid it returns false and leaves the failure to the meter, so a file that changed after listing ends up reported as not measured, not as not-PCM or as an unsupported format. Nothing at this point checks rate, bits or format tag again. Nothing notices that the data chunk claims more than the file holds either.

The file list and the CLI measure command are moving to a single judgement, `CheckWave`, with `ReasonOfWave` mapping its problem to a `RowReason`. I want the run to use that same judgement instead of keeping its own partial header logic. I call `CheckWave(pWork.Source, 0)` once, just before measuring. If its problem is not None, the row ends with the mapped reason and progress goes back to 0. Otherwise I pass the check into `RangeIsEmpty`, which then reads `Frames` from it rather than opening the header a second time. The empty-range case keeps `EmptyRange`.

The new `IncompleteData` field on `RowResult` records `check.IncompleteData()`, and the meter still runs over the frames that are present. The real decision is about output. A file cut short or still being written must never be replaced in place, because the missing audio may still be arriving. I add a branch after the too-quiet case and before the clip check, limited to `WavOutput` with `inPlace`. It sets `WriteAttempted` and `OutputPath` so the report names the target, and uses reason `IncompleteData`. I place it ahead of the clip test because an incomplete source is the more basic objection. A copy written under a new name is still allowed, since it leaves the source alone.

Tests should cover several cases. A file whose data chunk runs past the end of the file is measured, is written as a copy to a new name, and is refused in place with `IncompleteData`. A source swapped after listing for a non-PCM or 44.1 kHz file gets `NotPcm` or `UnsupportedFormat`, not `NotMeasured`. An empty range still reports `EmptyRange`. I should also check that `IncompleteData` has a reason code and text in the reason table, which probably needs an entry.